Translated Oracle queries still follow SQLite's rules in three places where they should follow Oracle's. A text compared with a number (with <, >, =, BETWEEN or IN, on either side) should be read as a number, and raise ORA-01722 when it cannot be. Today SQLite compares the two as texts. MINUS should give a set difference without repeated rows. A DISTINCT branch that joins tables inside a compound view should keep its column's type, so that the number 5 matches the text '05'. Ported reports otherwise give different rows.

SQLite compares a text with an integer by storage class: any integer ranks below any text, unless a column affinity steps in. So SUBSTR(CARACTER, 1, 2) < 100 is false there but true in Oracle, where '12' becomes 12. The fixture row appears to hold '12abc' in CARACTER. That lets one row cover the cases: the first two characters convert, the third onward do not and must raise "ORA-01722: invalid number", and the whole text compared with 12 must fail too. The text compared with the text '12abc' must stay a plain text comparison and hold. I want to test both operand orders, BETWEEN, an IN list, and a column against an expression. I also want '10' < 9, which must give 0 because it compares 10 against 9 as numbers.

MINUS probably maps onto EXCEPT, but it needs its own cases. In the fixture, CLAUSULA_IN's NUMERO values seem to be all 5. Subtracting 5 must leave nothing. Joining to DUAL and subtracting 6 must leave exactly one row, which pins down that duplicates collapse.

The third issue is the joined DISTINCT branch of a compound query. The translator writes its columns as +"R"."ID_REGISTRO_ABATE" so SQLite only reads them and does not walk the table in key order. The unary plus also strips affinity, so V.N IN (SELECT '05') compares the integer 5 with the text '05' and misses. The columns must keep their type while still avoiding the key-order scan. That changes the generated text, so the translator test should stop matching exact SQL. It should instead check the query plan: with an index on each key, the plan must show "SCAN R" and a SEARCH of L through la_key. An end-to-end case should count one row for '05' against a branch that also holds 7.